The engine bench player can time pipeline stages but cannot tell me how full the playback buffer is while a stream runs. I want to type `level` on stdin and get the current buffer level, so I can see buffering behaviour and stalls alongside the stage timings.

Right now this file keeps a private helper, klass_has, which reads an element's class metadata (GST_ELEMENT_METADATA_KLASS) and returns true only when that string is non-null and contains both given substrings. The element-added hook probably uses it to decide which elements get pad probes. To report buffer level, run_engine_player will start a buffer-level watcher next to watch_stages and answer a `level` line with print_buffer_level. That watcher probably needs the same way of spotting element kinds as it sees elements appear.

I could copy klass_has into the new buffer-level code, but two copies of the class-string test would drift apart. So I move it into a small shared header, element_kind.h, and include that here. The behaviour has to stay exactly the same: null metadata returns false, and both substrings must match anywhere in the class string. The stage probing in this file has to keep tagging the same elements as before. A test should pin that down, and should also check that `level` prints a reading once a stream is open.